The frame's test-mode and sound-switch commands work only with the ZARKOLT board's own internals. Another board cannot use them, and a board with no test switch has no proper answer. These commands should go through the running board, so the frame stops depending on one game.

Today ToggleTestMode works on zarkolt::InputState and zarkolt::IoReplyPage directly. Turning test mode on sets bit 7 of the first reply byte and returns true so the machine resets; turning it off returns false. ToggleSound checks zarkolt::Sound, writes zarkolt::SoundMute and calls zarkolt::SoundMuteAll. So the frame header and its commands only work with ZARKOLT. I want both to go through Board(). ToggleTestMode should flip the board's own test switch through setTestMode and testMode, return the new state, and return false when the board has no setTestMode. Whether turning it on also resets is a board matter, per BoardFace::testModeResets.

The sound seam moves to boards/sound_seam.h, so the header can take a boards::SoundSeam. Since the frame can no longer read zarkolt::Sound to learn whether a device exists, I keep that fact myself. AttachSound records it and passes the seam on to the board, and HasSound reads it back. ToggleSound then switches on that flag and mutes through setSoundMute and silence. The existing test should still show that test mode on asks for a reset once, that having no device changes nothing, and that turning sound on silences nothing. It has to select the ZARKOLT game first, and it should attach sound through AttachSound.